The database file stores an area-code table next to the blocks, but nothing checks it. `verify` accepts a file whose area-code table is missing, damaged or different from what the blocks give, and `info` says nothing about it. A file edited by another client can therefore carry a stale table. Also, places that no block refers to should not appear in the table, because they are not in the file as it reads back. I want `verify` to fail on each of these cases with a clear message. I want `verify` and `info` to report the table's size and state.

Today `AreaCodeTable` builds the stored table from every entry in `table.places`. The lookup side's fallback in `AreaCodesOf` likewise walks every place id up to `image.place_count()`. Neither asks whether any block points at the place. So a place that no block uses still gets a row, even though it is not part of the data as the file reads back. If `verify` compared the stored table with one rebuilt from the blocks, the two sides would disagree on which places count. The fix starts there. Both derivations should first mark the places the blocks use: `b.place - 1u` on the tool side, and `image.PlaceId(...)` over the block range on the lookup side. Only those places go into the table. Then the tool and the reader build the same text from the same file.

With one shared meaning, I can have `verify` rebuild the table from the blocks and compare it with the stored `area_codes` value in `zorvane_meta`. It should tell three failures apart. If the key is absent, it says "the file has no area-code table". If the text does not parse, the parser's own reason comes through; for a bare `x` that is "area-code table, line 1: no line end". If the text parses but differs from the rebuilt one, it says "the area-code table differs from the one the blocks give". On success, `verify` appends a summary such as ", 9 area codes (0 shared) of 9 cities". `info` gets a matching "area codes:" line before the per-carrier counts. It shows that summary, or "missing", or "a damaged area-code table", or the summary followed by ", differs from the blocks". I would rather compare the full text than just count rows. A changed code such as 0755 becoming 0756 keeps every count the same, and only a text comparison catches it.

There is one more edge. When another client edits `places` directly, the lookup image is probably dropped, and the area-code table should go with it. Otherwise a stale table would survive while the image is rebuilt. I expect that edit to make `verify` report "no lookup image" and `info` report "area codes: missing". The drop mechanism itself still needs a look.

For tests, the existing info test gains the expected "area codes: 9 area codes (0 shared) of 9 cities" line. A new test checks that `verify` passes on the built file and ends with the summary. It then copies the file and opens the copy with sqlite3 directly, which is why the test needs `sqlite3.h`. It applies four edits: delete the key, rewrite a code, corrupt the value, and change a place's zip. For each edit, `verify` must exit with status 1 and the expected error, and `info` must print the expected line.